When the keyboard focus is in the recipe editor, the DTMF field or one of the frequency fields, Ctrl+Z and the redo keys belong to that widget even when it has no typing of its own to undo or redo. A common case is running a demo over a typed recipe while the editor keeps focus. Ctrl+Z then does nothing, and the demo cannot be taken back from the keyboard without first clicking somewhere else. The keys should undo or redo typing in the field while there is typing to undo or redo. Otherwise they should reach Edit > Undo and Redo.

Today the window installs itself as an event filter on frequencyField_ and freqStopField_. It uses that filter to swallow wheel events on an unfocused styleCombo_ and to handle focus-out on the two frequency fields. A QLineEdit or QTextEdit claims Ctrl+Z through its own ShortcutOverride handling, so the key never reaches the Edit menu's Undo action while such a widget has focus. It does this even when its local undo stack is empty. That is why a demo that replaces the recipe cannot be undone while the editor still holds the keyboard.

I intend to intercept ShortcutOverride in eventFilter. For an undo or redo key, the field keeps the key only if it has something to undo or redo. For recipeEditor_ that means the document's isUndoAvailable or isRedoAvailable. For a line edit it means isUndoAvailable or isRedoAvailable on the QLineEdit. Otherwise I ignore the event and return true, so the widget does not claim the key and the window shortcut fires. I put this check in a const helper, fieldTakesUndoKey, and apply it to all four fields by installing the filter on dtmfField_ and recipeEditor_ as well, in one loop. Every other key, and any watched object that is neither the editor nor a line edit, passes through unchanged.

I also match Ctrl+Shift+Z and Ctrl+Y explicitly, on top of QKeySequence::Redo, because the platform binding may cover only one of them. A test should type a recipe, run a demo while the editor keeps focus, and press Ctrl+Z on the editor. The typed text should come back and the composite buffer should be empty. Ctrl+Y should then redo the demo and rebuild the buffer.